The three output renderers do not share a common writer interface of their own. To be used through `PageWriter`, each one needs a thin wrapper in the writer factory. The text renderer also has its own page loop, which repeats the logic of that wrapper, and the factory carries its own case-insensitive substring search to find the page-count placeholder. I want each renderer to be a `PageWriter` directly, with one way to write text pages. The placeholder check should use the project's shared name normalisation. That removes the duplicated code and lets any caller use a renderer without going through the factory's private wrappers.

Today the factory file defines three local classes. `TextPageWriter` writes a form feed before every page after the first and calls `RenderTextPage`. `PdfWriterAdapter` and `HtmlWriterAdapter` forward `Draw` and `Finish` to `PdfPageWriter` and `HtmlPageWriter`, and the HTML one also flushes the stream after finishing. The text renderer exposes `RenderText`, which loops over a vector of pages with the same form-feed rule. So the paging behaviour lives in two places. The PDF and HTML writers have the right shape but do not declare it, which is the only reason the adapters exist.

Rather than keep the adapters, I make `PdfPageWriter` and `HtmlPageWriter` derive from `PageWriter` and mark `Draw`, `Finish` and the PDF destructor as `override`. Their headers then include the page-writer header instead of the layout and page-model headers. The flush that the HTML adapter did moves into `HtmlPageWriter::Finish`, after the closing tags, so output stays the same. `TextPageWriter` moves into the text renderer's header, with the same form-feed counter and a `Finish` that flushes. `RenderText` goes away. Any caller of `RenderText` has to switch to the writer, and that still needs a look across the project. After this, `MakePageWriter` simply constructs the concrete classes.

For `CountsPages`, I drop the hand-rolled `ContainsText` and search `NameKey(item.text)` for "[@paginas]". This only matches what the old code did if `NameKey` probably folds case the way `SameText` does. If it also trims or strips other characters, the placeholder match could widen or narrow, so I need to check its definition before relying on it. The lowercase literal assumes `NameKey` lower-cases its input. The `EndsWith` helper still uses `SameText` and stays as it is.

Tests should pin down several things. Text output through the writer must put a form feed between pages and none before the first. HTML output must end with the closing body and html tags, and the stream must be flushed on finish. Each format must be reachable through `MakePageWriter`. `CountsPages` must find "[@PAGINAS]" in any letter case inside longer text and return false when the placeholder is absent.